The PNG decoder test that checks bad files are refused with a reason spells out the same nine refusal cases twice: once for decoding from memory and once for decoding from a device. If the two lists drift apart, the two paths stop being tested against the same expectations, and nothing would notice. The cases should be written once and checked against both decoding paths. The intent, that both paths refuse the same inputs with the same messages, should be stated plainly. The test's coverage must not change.

In BadFilesFailWithAReason, ExpectRefused is called twice, first with DecodePng and then with DecodeFromDevice. Each call gets its own inline brace list of the same cases: empty and "not png" input expecting "Not a PNG file", a signature-only file, a half-truncated file, a bad header CRC and corrupt data with no specific message, the oversized header expecting "PNG picture too large", the short-data header expecting "PNG data too short for its size", and the beyond-limits header. The two lists match today, but only because they were copied. A case added to one and forgotten in the other would quietly weaken the claim that both paths behave alike.

I'll bind the cases once to a local std::initializer_list of RefusedPicture and pass it to both calls. ExpectRefused already takes a brace list, so its parameter is probably an initializer_list of that type or something that accepts one. I need to check its signature so the named list binds without a copy or a conversion problem. The backing array of the local initializer_list lives as long as the variable, which covers both calls. The QByteArray values built from good, badCrc, badData and the WithHeaderSize results are copied into the entries, so their lifetime is fine. I'll also add a comment saying the refusals are the same whether the bytes are in memory or read from a file. A table-driven parameterized test would be heavier than this one test needs.

The behaviour under test does not change. Both decoders still see exactly the nine cases with the same expected messages, and a null message still means "any reason". The test should keep pinning that both paths refuse each input and give the listed reason where one is given.